The relay in front of the RPC runtime reads only the head of each fragment as the bytes pass. A fragment it would refuse may already be partly in the runtime's pipe when the connection is closed. A connection also counts as keyed as soon as a unit was opened anywhere in its association group, even by another connection. The runtime's own group numbers reach clients, and a bind may name any of them. Each fragment should be judged whole before any of it is forwarded, and a connection should be keyed only by its own opens or its own use of an open unit's handle.

Today `Framer` copies the common header, then up to `HeadBytes` of the fragment, and hands a `Head` to `ClientFragment` or `ServiceFragment`. The rest of the fragment streams through unseen. That is enough to bound request sizes. It is not enough to promise that nothing refused reaches the runtime, because bytes have already gone by the time the verdict comes. It also cannot look at stub data. So I am replacing the head reader with an `Assembler` that collects each fragment whole. The judges then get a pointer and a length, they may rewrite the fragment in place, and the relay writes it as one pipe message. `CommonHeaderFits` checks version 5, minor 0, the data representation byte's high nibble equal to 0x10, and a fragment length no smaller than the common header. `Word16` and `Word32` become free functions.

With the whole fragment in hand, the client-side check gets stricter. `ClientHeaderBytes` gives the header each client type carries: a request's call header plus 16 when it has an object UUID, 24 for bind and alter-context, 20 for auth3, and the common header for cancel and orphaned. Any other type gets 0 and is refused. The fragment must also hold its authentication trailer, which is 8 bytes plus the auth length when that length is nonzero. While a request's fragments are open, only request fragments may come. That means orphaned no longer ends an open request: it is refused. I also move the allocation-hint check ahead of any state change, so a first fragment refused for its hint leaves no open request behind.

The keyed rule moves toward the connection's own doing. Procedures 1, 2 and 5 begin their stub with a context handle. When the first fragment carries at least the 20 bytes of a handle, I note its UUID, skipping the 4 attribute bytes, in `m_named`. The relay can take that list with `TakeNamed`, just as opens already go through `TakeOpened`. The relay side then compares named UUIDs against the open units. `Note` drops the all-zero UUID and caps the list at `MaxAwaited`, so a chatty client cannot grow it.

Association groups need their own handling. If clients see the runtime's raw group number, any connection can bind into a group it never formed. So `GroupNames` gives each runtime group a random nonzero outward number, unique among the numbers in use. On a bind ack or alter-context response I record the real group in `m_group` and write the outward number into the fragment. On a client's bind or alter-context, a nonzero group is mapped back through `Inward`, and a number the relay never gave is refused. Zero passes as "new group". `Forget` should be called when a group's last connection ends, which probably belongs in the relay's teardown and still needs a look. Binds awaiting an answer are counted and capped at `MaxAwaited`. A bind nak decrements the count too, so a refused bind does not leave it stuck.

Elsewhere, the connection now takes the shared names in its constructor. The relay needs `RandomWord` for the outward numbers and must write whole fragments as messages. The test helpers have to build binds carrying a group, requests with an auth length and nonzero stub bytes, and calls carrying a handle.

Tests should pin down several things. A bind naming an unknown group is refused, and one naming the relay's number reaches the runtime with the real number. A bind ack's group is rewritten before the client sees it. A request on procedure 1, 2 or 5 notes its handle's UUID, and a zero handle is not noted. A fragment whose auth length runs past its end is refused. Non-request fragments, including orphaned, are refused while a request is open. An over-bound allocation hint leaves no open request. A fragment split across many reads is judged only once it is complete.